Meshing a ground drawn from a long surveyed profile, meaning one region whose top is thousands of measured points over a level base, is far slower than its size warrants. An outline with more corners than any allowed mesh may have nodes should be refused at once with the usual "This would give more than about 90 000 elements. Make them larger." message. It should not grind through every corner first.

Placing the mesh asks, for every candidate point, which region holds it. As far as I can tell that goes through region_at and point_in_polygon, which walk every side of every polygon. A surveyed outline of n corners also brings on the order of n boundary nodes, so the work grows roughly with n squared. A 100 000-corner outline can never become an acceptable mesh anyway. I see two parts to the fix. First, refuse early: if the corners alone already exceed the node limit, report the element-count refusal before any corner is looked at twice. Second, for outlines that do pass, answer the point lookups from the sides sorted into horizontal bands. That keeps exactly the same crossing test, so the answers match region_at on sides, corners, degenerate polygons and NaN points. A spatial tree would also work, but banding is simpler, and it is easy to check point by point against the existing function.

In the mesh tests I add a surveyed(n) helper. It builds one polygon with a 1 km level base and a ragged top of n − 2 points, made from two sine terms so that the heights vary. A case of 100 000 corners must give the element-limit message. It carries the same trailing 0 as the long-thin-strip case, whatever that field checks. The benchmark should cover 10 000 and 40 000 corners.